When the best GIF encoder runs below full quality, a pixel that a frame leaves see-through keeps showing a colour chosen against some earlier frame's source. On clips whose background changes a little on every frame, like noisy camera footage over a drifting gradient, that shown colour can drift outside the lossy error budget of the current source. Every frame of a lossy encode should stay within budget of what it is meant to show, and the file should still not grow.

Today each frame is encoded once with EncodePlacedFrame. Afterwards the bytes are appended and ShownColours::Add only records what the frame wrote, to build the table fit. Nothing checks whether a pixel left transparent still shows something close enough to this frame's source. The lossy coder marks pixels unchanged against the frame's own comparison, but the colour on the canvas came from an earlier lossy choice, so errors build up across frames. The tracker already follows per-pixel state frame by frame, so it is the natural place to catch this. It needs the quality to know the budget, so I pass options_.quality from newShown, and the test helper passes its own too, though the parameter defaults to kLosslessQuality.

Add becomes a gate. It takes the encoded bytes and written indices and returns the bytes to keep, re-encoding with the stale unchanged pixels drawn when any of them were really written see-through. Both call sites then store what it returns: the append lambda in encodeFinished and the loop after the parallel encode in encodeFrames, which writes into encoded[first + j]. Ownership moves in, so bytes and written are moved. The re-encode stays serial and in frame order, which the tracker needs anyway. At lossless quality nothing should change. A test with noise over a changing gradient should hold every frame within budget.